The editing core, which handles the config image's fields, still holds the main window's page layout: which tab a key lives on and where Enter moves the focus from a capcode field. That is window knowledge and belongs with the window's key pages. The core should keep only the editing rules, and the Enter order should work exactly as it does today.

Right now the editing source defines pageOfKey, which returns Database1 for keys below 8, Database2 below 16 and FunctionKeys otherwise. Next to it is nextCapcodeKey, which wraps (key + 1) % kKeyCount so that after F3 the focus goes back to Key 1. The header also declares the KeyPage enum. None of this touches the UnitImage. It only describes how the window splits keys across its tabs, so it sits in the wrong layer. The capcode guard and applyMessageType stay where they are. I am moving the functions as they are rather than rewriting them, so the page boundaries and the wrap stay the same.

The window side needs a home for them. A key_pages header under shell seems right, since the widget tests already start to include it. Callers in the window probably need to include it too, and that still needs a check. The CapcodeEnter test moves with the code and keeps its rows: 7→8 lands on Database2, 15→16 on FunctionKeys, and 18→0 returns to Database1.